The charset conversion tests assume Linux. They hard-code the set of code pages that have no converter, and that set is correct only for glibc iconv plus ICU. On native Windows every page in the table converts. Under Wine 8 a different, larger set is missing: most EBCDIC pages, HZ, ISCII, ISO-2022, EUC, CNS, Eten, IA5, Europa and ISO-8859-8-I. So the suite fails on Windows and under Wine even when the code behaves correctly there. The tests should expect whatever is actually missing on the platform they run on, and still check every page that does convert.

At present PagesWithoutConverterConvertNothing builds a local vector of nine pages: 10001 through 10005, 10008, 20105, 20833 and 29001. For every page in kTable, it expects CanConvertCharset to be false exactly when the page is in that vector. When the page is listed, it also expects conversion to produce nothing. PagesGlibcLacksGoThroughIcu checks several pages in a row, including x-mac-turkish, dos-720, hz-gb-2312, x-iscii-de, x-ebcdic-thai and x-mac-greek. Both tests describe Linux and nothing else. On Windows the vector is wrong because Windows converts every page. Under Wine it is wrong in the other direction, because Wine lacks far more.

The cause is that the missing set belongs to the platform, not to the code under test. I'll replace the inline vector with a function, PagesWithoutConverter. It returns the Wine list when RunningUnderWine() is true, an empty list on plain Windows, and the existing nine pages otherwise. A small helper, PageMissingHere, does the lookup so that the loop stays readable. RunningUnderWine and RunningOnWindows come from "system_here.h", which the save tests also include now. Wine has to be checked before Windows, because a Wine process probably also reports itself as Windows.

For the Wine list I'll use the pages for which Wine's IsValidCodePage says no, going through every page in the table. I'll keep it as a named constant, kPagesWineLacks, with a comment saying where it came from and that Windows does have these pages. The alternative is to ask the platform at test time which pages it supports. That would make the test circular: it would simply agree with whatever the converter layer reports. A fixed expectation per platform catches a regression in either direction.

PagesGlibcLacksGoThroughIcu needs its own handling. Under Wine, HZ, ISCII and EBCDIC Thai are unavailable, but the Mac pages and dos-720 are fine. I'll reorder the test so that all the x-mac-greek checks come before the HZ, ISCII and EBCDIC Thai ones: the "?" default character with lost set to true, and the read of "a\xE1" as a, alpha. Then an early return under Wine skips the assertions for pages it lacks. I won't skip the whole test under Wine, because the Mac and DOS checks are still worth running there. I'll also keep the early return to Wine only. On native Windows, HZ and ISCII should convert with the same bytes, so those assertions stay in force there. That may surface differences between Windows and ICU, and I want to see them rather than hide them.

The save test changes alongside this. Its refusal case used x-mac-japanese and x-mac-arabic. It now needs pages that are missing on both Linux and Wine, so that it can run on both, and it is skipped on native Windows where nothing is missing. Those save tests now use x-europa, x-ia5 and x-ebcdic-koreanextended, and these names should be checked against the two lists. Beyond that, the test in this file keeps the same shape.

What the tests should pin down: on each platform, CanConvertCharset matches the expected missing set page by page across kTable. Missing pages yield empty output in both directions. Pages that are present keep their exact byte mappings. The x-mac-greek loss report must hold everywhere, including under Wine.